When we log out and the server answers LOGOUT with BYE but then closes the connection before sending the tagged OK, the session ends in a RemoteClosed error instead of a clean log-off. A BYE to LOGOUT already means the server is closing, so that close should count as a successful log-off. The farewell text and the deletions made in the session should be reported as they are on a normal logout.

Today `Untagged` handles a BYE after the greeting in one of two ways. If we are not logging out, it fails the connection with RemoteClosed. If we are, it only stores the text in `myFarewell`. The log-off itself still waits for LOGOUT's tagged OK. When the server closes first, `ClassyIMAP::connectionClosed` drops every sequence and the failure path runs. RFC 3501 section 7.1.5 says the BYE that answers LOGOUT announces the close, so dropping the line right after it is legitimate. I'll note, only when LOGOUT is active, that the BYE answered it, and set `myClosing`. I'll also override `connectionClosed` in EasyIMAP. Before delegating, the override checks the flag, that `myErrorCode` is zero and that LOGOUT is still active. After delegating, it calls `LoggedOff(myFarewell, myNotExpunged)`.

To call the base version from the override, `connectionClosed` has to move from private to protected in the base class. I keep the base behaviour of dropping every sequence and add on top of it, so nothing is duplicated. A close with no BYE at all must still be RemoteClosed. The test should pin both cases after a flag, expunge and LOGOUT. With "BYE then close", there should be no error, exactly one LoggedOff, and UID 7 reported as deleted. With a bare close, the result should be RemoteClosed and no LoggedOff.